Several GUI tests each carry their own copy of the same loop: poll for the real modal dialog, act on it, then clean up if it is still open. The copies have drifted. Some fail the test when the dialog stays and close it with done(0), while another quietly rejects it. This duplication should become one shared helper, with each test saying how a dialog left standing is treated.

Today the save-before-exit test, the message-box answer test and the dialog-owner tests each run a timer-driven look. It polls QApplication::activeModalWidget every 10 ms until a visible dialog of the wanted type shows up, marks it as seen, and runs the test's action on it. Afterwards the copies differ: the QMessageBox ones report ADD_FAILURE and call done(0) so a box the action left open cannot hang the test, while the dialog-owner one simply rejects whatever is left. Each copy also needs its own QPointer, and most need a QTimer include. The dialog-owner file already has a local WithRealDialog, so I'm promoting it into a shared RealDialog header and making it a template on the dialog type. That lets the message-box tests get a QMessageBox& without casting.

I'm making the leftover policy an explicit argument, IfDialogStays::Fail or IfDialogStays::Reject, rather than choosing one for everyone. The question and answer tests really do want to fail when the box stays. The owner tests deliberately leave the dialog open, or destroy its window, and only want it cleaned up. In the answer helper the asking call now writes its result into a captured local. The helper must still check that the dialog was seen, and it must guard the leftover with a QPointer, because the action may destroy the dialog, as Window::DestroyAll does. The existing tests keep their assertions and serve as the check that the shared helper behaves like the old copies.